Three annoyances in the transports list window. With no widths saved yet, every column opens at the same fixed width, so the date-time column is cut and operators have to widen it by hand. The cancel confirmation asks about "the selected transport" without saying which one, which makes it easy to cancel the wrong ticket. And a quick search quietly ignores the Dátum page and all filters, which confuses people. Wanted: columns without a saved width fit their content when first used, while widths the operator sets are still remembered. The confirmation should name the ticket's serial number. A note should appear beside the quick-search box whenever it holds text.

Today `prepare` loops over a hard-coded `kColumns` of 16. For each column it reads a width from the ini section `Keys::kSzallitasokOszlop`, falling back to `kDefaultWidth`, which is 100, and resizes the header section to it. `release` writes every `sectionSize` back. Nothing ever looks at the content, so on a fresh ini the date column gets 100 pixels and the date-time text does not fit. The same read/resize/write loop, with its own `kDefaultWidth`, sits in `Tautomeresek`, and `Tkeszletform` sets fixed section sizes in its constructor. The problem is shared, not local.

I could just raise the default or special-case the date column here. But that would be another magic number in each window, and it would still ignore the actual font. Instead I'll move column widths into one small helper object owned by the view, `ColumnWidths`, created right after the model is set. It gets three entry points. `read` takes the ini and a section. `write` stores the current widths back. `apply` takes explicit widths, where an empty list means nothing is stored. The rule it has to follow is that a column with no stored width widens to the rows in sight at first use, while a stored width is taken as given, even if it cuts text. The operator chose it, so it must not be overridden. When there is no ini, `prepare` calls `apply({})` so the form still auto-fits. `release` only writes when `m_ini` is set, as before. `kColumns` and `kDefaultWidth` then have no use in this form and go. `Tautomeresek` gets the same treatment, and `Tkeszletform` can pass its 300/150 through `apply`. The header settings that follow (clickable, not movable, no stretch on the last section) stay as they are.

For the cancel question, the lambda inside `inOpening` in `cancelSelected` currently asks `Cancellation::kQuestion`, a fixed string. `serial` is already in scope for the rerun after cancelling. I'll capture it in the check callback as well, and ask `Cancellation::question(serial)` so the text names the zero-padded serial. Whether anything else still uses `kQuestion` needs a look before I drop or keep it.

The quick-search note is a label beside `gyorskereso`. It starts hidden in the constructor. I'll connect `QComboBox::editTextChanged` so the label is visible exactly when the text is non-empty. Anything that clears the box, for example the today button emptying it, then hides the note through the same signal, with no extra bookkeeping. That is probably the case for `bmainap`, and the test will confirm it.

Edge cases. An ini that has widths for some columns but not others should fit only the missing ones. A width the operator drags narrower than the text, such as 80 on the date column, must survive a save and a reopen. Auto-fitting has to happen once rows exist, not at `prepare`, when the list is empty. Otherwise it would fit the header text alone.

Tests should pin down several things. On a fresh ini, after a search with `nincsdatum`, the section for column 5 is wider than the font's advance of a 16-character date. After resizing it to 80 and saving, 80 is what gets stored. In the automeresek test, an unstored column starts at 100 and widens past the date-time text after a search, while a stored 90 stays 90 through the search and is written back as 90. The note should be hidden at opening, visible after typing "abc", and hidden again after the today button. The cancel messages should read "Sztornózza a kijelölt, 00001 sorszámú szállítást ?" followed by the two carriage returns, for both prompts.